Stopping the internet request callbacks at pre-shutdown is slower than it needs to be. A worker that is waiting for the UI thread to run its callback only notices the stop the next time it checks. Meanwhile the stop itself repeatedly sleeps and checks until the workers have ended, for up to a second. Shutdown should return as soon as the last worker is finished with the request family, and waiting workers should take the stop at once.

Separately, when a request's worker thread cannot be started, the error callback should still run inside start. It should carry no error number or text, because there is no real error to report.

Today stopAll sets the stop flag and closes the shared session, which cancels running transfers. It then loops, sleeping a millisecond at a time, until the workers counter reaches zero or a second has passed. The counter is a bare atomic that each worker decrements when it ends. A worker parked in deliver waits on its state's delivered condition with a 100 ms timeout and only sees the flag when that wait times out. So every waiting worker delays the stop by up to that timeout, and the stop spends its time in a sleep loop instead of being told when a worker ends.

For the waiting workers, I want stopAll to wake them directly. The family needs to know its live request states, so I give it a set of them. Each state is inserted in the constructor and erased in the destructor, both under family.lock. That way stopAll can walk the set under the same lock without touching a freed state. The wake for a state takes that state's lock and releases it before notifying delivered. A worker that has already looked at the flag but has not yet entered its wait is then guaranteed to be inside the wait when the notify comes, so the wakeup is not lost. This takes the state lock while family.lock is held, so I still need to check that deliver never takes family.lock while holding its own lock.

For the end of the stop, I replace the sleep loop with a workerEnded condition variable, waited on for a second with a predicate on workers reaching zero or below. The decrement has to go through one helper, workerEnds, which decrements and notifies under family.lock. If the decrement happened outside the lock, it could land between the stop's check of the predicate and its wait, and the stop would sleep out the whole second. Holding the lock also means the stop returns only once the worker is done with the family. The thread include is no longer needed.

The catch path in start also has to go through workerEnds. There it should stop calling setError, so the error callback runs on the calling thread with number zero, code zero and an empty message. Tests should pin down several things. A stop with a worker waiting for delivery should end promptly without any callback being delivered. A thread that cannot be created should produce exactly one error inside start, with no number, code or text, and leave the request not running with nothing sent to the server. A later start of the same request should then succeed.